When a build line is replayed for a C or C++ file, the other files given alongside it are added as sources whenever they count as "source" in the general sense. That can hand the compiler files it should not build. Only C and C++ compile units (.c, .cc, .cpp, .cxx) should join the build.

In replay_build_line, the branch that is not the folder case pushes the word itself and then every entry of more for which is_source is true. The output place is then taken from the word's parent path. The trouble is that is_source probably answers a broader question than "is this a C/C++ translation unit". It may also accept headers or sources of other languages, and those then reach the compiler command. I don't want to narrow is_source itself, because other callers probably depend on its wider meaning and that still needs a look. So I test the extension of each entry in more right here, against .c, .cc, .cpp and .cxx.

The match is exact and case-sensitive, so .C, .CPP, .h and files without an extension are left out. The word always stays first, and the order of more is kept. I'll also re-wrap the subject_of signature, which changes formatting only. A test should replay a line whose more mixes .c, .cpp, .h and a non-C file, and check that sources holds just the word followed by the C/C++ units.